The scripted app's state snapshot still reports placeholder values. The "requests" entry is always an empty array, and "historyFile" always has an empty path with exists set to false. Scripts cannot check which lookup requests the app sent, or whether the history file was written. The snapshot should report the requests actually sent and the real history file's path and existence.

Right now appState fills "historyFile" with an empty path and false, and "requests" with an empty array, so both are constants. Now that the session wraps its HTTP client in a recorder whose sent list holds method, url and body, and exposes a documents folder, the snapshot can report real data. I'll walk session.http().sent to build request objects. The history path comes from session.documents().filePath("name.plist"), and std::filesystem::exists tells whether the file is there. That needs the <filesystem> include.

I'm using the error_code overload of exists so that an unreadable or odd path reports false and doesn't throw partway through a snapshot. The path should be reported even when the file doesn't exist, because scripts will want it. clearRequests in ScriptedApp needs to clear the sent list so that the two stay consistent. A test should send a lookup and check that the method, url and body appear in order. It should then check that clearing empties the list, and that exists changes from false to true once the history is saved.